On the relay page, a pending auto switch-off is tied to the directory entry it was armed from, not to the DVR. When two directory entries name the same DVR, switching between them loses track: the second entry's page does not show Auto as checked though that DVR's relay still has a switch-off pending. Pressing On or Off there also leaves the first entry's switch-off in place, so it can later turn the relay off unexpectedly. A relay switch-off should belong to the DVR's relay, whichever entry shows it, and any command on that relay should replace it.

Today CRemotePortWiget keeps `m_entry`, a `CDirectoryEntry::Key`, and passes it into every `CRelaySwitches` call: `switchNow`, `switchOnFor` and `isPending`. The switches look up a pending switch-off by entry and relay number. That is why two entries pointing at the same DVR each have their own view of the relay. Auto reflects only the entry it was armed on. On or Off from the other entry leaves that switch-off pending. The key describes the directory entry, while the relay is a physical thing on one DVR.

I am moving the identity into `CRelaySwitches`, which will key its relays by DVR address and port plus relay number. The command sent through `m_command` already carries the DVR, so `switchNow` and `switchOnFor` no longer need an entry argument. The widget only has to remember which DVR it shows, so Auto can query `isPending`. I am replacing `m_entry` with `std::optional<DVR> m_shown`. It is set from the dvr in `setConnectedDVR`. In `clearConnectedDVR` it takes the named DVR, which may be empty, so a page cleared after a failed stream still shows that DVR's pending switch-off. When nothing is shown, `showAutoStates` leaves every Auto button unchecked instead of asking with a sentinel. I could have kept the entry key and mapped it to a DVR inside the switches. That would still split one relay across entries, and an edit of an entry would shift what it means.

The header loses its `CDirectoryEntry.h` include and gains `<optional>`. `CLiveCtrlWidget` drops the entry parameter and forwards an optional DVR. Its callers still need a look so they pass the DVR the title names. Tests should pin down three things. Arming Auto through one entry shows it checked for another entry of the same DVR. On from the second entry cancels the switch-off. A cleared page with no named DVR shows every Auto unchecked.